When a chart file has one stray byte after its palette, the whole user palette is thrown away. The file is reported as having a damaged palette block and the beads open with the default palette. The palette itself is intact, so it should be read as written. The extra byte should be reported for what it is, with the file named, so users keep their colours and learn what is actually wrong.

Today the palette tests list "one byte too many" among the damages that leave the beads on the default palette. So an appended byte is treated the same as a cut entry, a cut header or an impossible count. That is probably because the palette reader checks that its entries use up exactly the bytes that remain, rather than trusting the entry count in its own header. The reading loop's comment says each block is read no further than its own header allows. The palette should follow that rule. It should take exactly the entries its header counts and leave anything after them to whatever handles bytes that belong to no block, which still needs a look. It should not blame those bytes on itself.

Real damage must still count as damage. A cut inside an entry or inside the header, a count beyond the bytes, a huge count and a count over the cap all stay in the damaged-block table. Only the appended byte leaves that table. It gets its own test. That test writes a 3 by 3 chart with the user palette, appends "x" and reads the file back. It expects the same entries as the user palette and exactly one message. The message must contain "chart.bfp" and "bytes that belong to no block (1 byte)".